A freshly created dive is filled with bare numbers: weather, current and visibility codes, a dive type, a GPS system and a -50 placeholder for both water and air temperature. The dive importers write the same numbers again by hand. Nothing says what these numbers mean, and a change in one place would quietly break agreement with the others. I want one shared definition of "nothing recorded yet" that a new dive and an imported dive both use. A test should confirm that these values really read as "not given", "Other" and "WGS84".

Today `makeNewDive` clears the text fields and then calls `setGpsSystem(1)`, `setMeteo(7)`, `setCourant(6)`, `setVisibilite(7)`, `setTypePlongee(8)`, `setTempEau(-50)` and `setTempAir(-50)`. The UDDF reader starts each imported dive with the same tags and the same literals: meteo 7, courant 6, visibilite 7, typePlongee 8. The two places only agree because somebody typed the same numbers twice. Nothing ties those numbers to what the dive-code tables say they mean, so a reader of either file has to guess that 7 is "not given" weather. The XML importer also keeps its own feet-to-metres and psi-to-bar factors, and the UDDF reader has a private pascal-per-bar factor, so unit knowledge is scattered in the same way.

I plan to give the new-dive codes names next to the code meanings, in `dive/DiveCodes.h`, and the temperature placeholder a name in `dive/Units.h`. Then this file and the importers refer to those names and never to the literal values. I considered getting the "not given" code from `DiveCodes::meaning` at run time. That doesn't fit, because the defaults aren't all "not given": the dive type is "Other" and the GPS system is WGS84. Named constants express each choice directly and stay checkable.

The values must stay exactly what they are now. Existing logbooks and the archive format depend on them, and `encode`/`decode` write these integers straight through. This change must not alter what a new dive holds. The -50 temperature is a sentinel rather than a reading. Other code may probably compare against the literal -50 when it displays or exports temperatures, and that still needs a look. If it does, it should use the same named value, or the sentinel could drift apart there too.

Both new includes go at the top of this file. I'm also letting the formatter rewrap the file under the project's current settings. The `DIVELOG_X` case lines collapse to one line each. The initializer lists in `encode`, `decode` and `makeNewDive` reflow, and the setter list becomes column-aligned. None of that changes behaviour, but it is noise a reviewer should know to skip. The other files go the same way: the XML importer's local `Units` struct becomes `FileUnits` and calls the shared conversions. The UDDF reader's `setTag` calls move from string names to `Plongee::Field` values, with the new-dive codes in place of the literals.

What else has to move: any other importer or place that builds a blank dive with these literals should switch over as well. I'll search for `setTag` calls and setter calls with the numbers 6, 7, 8 and -50 to find them. The DiveCodes test file also gets its includes sorted.

The test should pin the meaning rather than the numbers. It should check that weather, current and visibility for a new dive each resolve to an entry marked `notGiven`. It should check that `DiveCodes::title` gives "Other" for the dive type code and "WGS84" for the GPS system code, using a default `Localisation`. If someone later renumbers a code table, that test fails instead of new dives quietly showing a wrong condition.